The monitor's `run N` keeps its own frame countdown. That countdown sits beside the run-goal machinery and does not use it. That machinery is a single global run, so the command line's `--until-text` or screen goal and a monitor `run N` cannot be tracked side by side. If a script runs `run 100` while the command line is watching for text, the two share one piece of state. `run N` should count its frames in the same way goals do and leave the command line's goal alone. The stop message should still report how many frames were asked for.

Today the monitor keeps two globals, `frames_left` and `frames_asked`. A Resume from the monitor sets both to `r.frames`, and `monitor_frame_end` decrements `frames_left` and reopens the monitor when it reaches zero. Stopping (`stop_inside`, Ctrl-] via `console_monitor_requested`, `reset_monitor`) zeroes `frames_left`. The goal code meanwhile holds one file-level state with `goal_start`, `goal_frame_end` and `goal_stop`. `run_frames` owns that state, so a second user would overwrite the command line's goal. That is why the monitor has its own hand-rolled counter instead of a frame goal.

Goal tracking is becoming a `GoalRun` object, one per front end, with printed-text watchers kept in a small fixed list. With that in place, the monitor can hold its own `RunGoal frames_goal` and `GoalRun frames_run`. On Resume I reset the goal and call `goal_set_frames` only when `r.frames > 0`. Then I start the run only if setting the frames succeeds, so `run` with no count leaves nothing running. At each frame end I call `frames_run.frame_end()` only while it is running and stop on `EndReason::FrameLimit`. The goal has no text, screen or cycles, so the frame limit is probably the only reason it can return. I stop the run before reopening the monitor so a later Resume starts clean. The message now reads the count from `*frames_goal.frames`, which is 64-bit, so I print it with `%llu` after a cast.

Every place that zeroed `frames_left` now calls `frames_run.stop()`. `reset_monitor` also clears the goal, since the run points at it. Tests should check three things. `run N` stops after exactly N frames with the frame count in the message. Ctrl-] or `stop_inside` cancels a pending count. A command-line text goal still matches while a monitor `run N` counts.